When the console shares the terminal with another source of lines, a served terminal where the user is editing a line, anything the host or the module prints lands in the middle of that half-typed line. It should go above the line and leave the line intact. Three other problems need fixing. The host's notices about a module failure come out before the module's own report of it, when they should follow it. Those notices always say "hostsim", even when a front end runs the host inside another program. And lines readline has already drawn cannot reach an output mirror without being printed a second time.

All console output except printFailure's goes through writeText. It converts code page 1252 to UTF-8 when the text is not plain ASCII, flushes held results before writing to standard error, and then writes and flushes. printFailure goes around writeText and calls fputs on stderr directly. Neither path knows that a line may be under edit on the same terminal. With a served terminal beside the session, the text is written straight after the user's partial input, and that input is then stranded in the scrollback.

The fix belongs at the two places that actually write. Before writing, I take the edited line off the screen with hideEditedLine. Once the text ends its line, I draw the line again with showEditedLine. If the text does not end a line, I leave the edited line hidden. Redrawing it after an unfinished prompt would split the text in two. There is one wrinkle. When hiding succeeds, the cursor already sits at the start of an empty line, so a leading '\n' would only open a blank line. I skip that single character, but only when hideEditedLine reports that it hid something. printFailure gets the same pair of calls around its fputs. Calls that write nothing never reach writeText: printText returns early on empty text, and printResult returns before writing on empty text. So indexing shown[0] and calling shown.back() there is fine, but printFailure needs its own emptiness check before it looks at back().

The second need is ordering. The host can often say more about a failure, for example that a unit is unknown, but the module prints its own message afterwards. So I keep a queue, noticesAfterModule. printNoticesAfterModule swaps the queue out before it prints anything, so a notice queued while printing does not loop or get lost. Each notice gets startLine and a trailing newline. dropNoticesAfterModule clears the queue for a fresh session. The notices name the program, so I add nameProgram and programName, with "hostsim" as the default. That lets a front end such as vectrin put its own name there.

Third, input from a script may hand the module a point answer that the module then refuses. Whatever is printed in between has to be held until that outcome is known. So printText first asks holdConversation whether to hold the text. Anything that must not overtake held text releases it first: printResult, printFailure and outputFailure all call releaseHeldText. outputFailure runs at the end of the session, when nothing can be refused any more, so it has to release the held text or that text would be lost.

mirrorText exists for text readline has already put on the terminal, such as a typed line from the terminal beside the session. That text should reach the mirror and update lineOpen without being written again. I also move the console.h include after the system headers and add <vector> for the queue. The header documents the new entry points, and input.cpp wires up the held text and the typed and interrupted source lines. The actual functions that hide and redraw the edited line still need a look to confirm what they return when no terminal is shared.

Tests should cover the following. With no edited line, output is byte for byte what it was before, including a leading newline. With an edited line, a leading '\n' is dropped and the line comes back after newline-terminated text but not after an open prompt. Queued notices appear after the module's text, one per line, and only once. programName defaults to "hostsim" and follows nameProgram. Text held after an unattended point answer comes out in order before a result or a failure. mirrorText feeds the mirror and writes nothing to either stream.